Today the mixer is set up only once, at start-up. If the user switches ChangeMixer on or off in the preferences, or opens a different settings file, the mixer is not opened or dropped until the program restarts. A changed input device also keeps the mixer of the old card. The volume slider shows whether or not mixer control is on. The mixer and the slider should follow the settings as soon as they change.

At present LateInit calls UpdateMixerFromSettings(mixer_, GlobalSettings(), this) once, and nothing calls it again. ResetControls sets the volume slider's range and value but never hides it. A mixer belongs to one input device's card, so if WaveInDriver changes, the existing mixer points at the wrong card. I want a single public entry point, ApplyMixerSettings. It resets mixer_ when the device differs from the one it was opened for, which means tracking a mixerDevice_ string. It then calls UpdateMixerFromSettings, records the device, and syncs the slider's visibility. LateInit uses it, and so do the frame's OK path in OptionsClosed and its OpenSettingsFile path.

Showing or hiding the slider needs care. It may sit on a wxToolBar, and the toolbar only lays itself out again after Realize. So I call Realize when the parent is a toolbar, and only when the visibility actually changes. That avoids needless relayouts, and the missing-slider case is skipped. ResetControls should also sync visibility, since it rebuilds the slider. I'll expose mixer() so a test can check that the preferences open and drop the mixer and that the slider's visibility follows ChangeMixer.